The golden-file decryption test only understands the classic format. It turns every recorded password into Latin-1 bytes and builds classic keys from them, so it cannot check strong-format golden files. Those take the password as NFC UTF-8, and a row may record a different form of the same text. The test also knows only "success", "damaged" and "wrong-password", so a file from a newer version cannot be recorded. Any other word silently counts as a wrong password. The test should check every golden file in its own format and read each row's expectation strictly.

Today each row's password column goes through toLatin1, is wrapped with Keyed into classic keys, and those keys go straight to DecryptFile. That matches the old signature, but decryption now takes a JobPassword tied to a file format. For strong files, Argon2id keys are derived on the job's thread from the password and the file header. So the test can no longer build keys up front. It has to learn the file's format first and then turn the typed text into that format's bytes.

I'll look at the written .vlt with InspectChosen (passing false, as the shared Decrypt helper does) to get its format. Then I'll hand the row's text, as UTF-32, to PasswordBytes from the password rule. That is the same conversion the dialog uses: Latin-1 for classic, NFC UTF-8 for strong. Reusing it, rather than hand-coding a toUtf8 branch in the test, is the point. A row whose password is stored in a decomposed form then proves that normalisation happens. The encoding also can't drift between the UI and the goldens. The resulting SecretBytes go into JobPassword::FromPassword with the row's Random, so Random must be created before the password is built.

The edge case is a password the rule refuses for that format, for example a character outside Latin-1 in a classic row. That is only acceptable when the row expects a failure. If it expects success, the assertion fails and prints the rule's problem text. Otherwise I fall back to PasswordFor with a fixed wrong password, so the job still runs and its status can be compared. The failure path gains "newer-version", which maps to JobStatus::NewerVersion. I'll assert that the expectation is one of the three known failure words, so a typo in the table can't quietly pass as WrongPassword.

The test support header also needs to change: PasswordFor, SecretFrom and a cheap Argon2id cost in TwoThreads keep the tests fast, and the Encrypt and Decrypt helpers use the new signatures. The test must still pin down the restored bytes and hash, the optional modification time, and, on failure, that nothing else is created and the .vlt stays byte-for-byte as it was.